The text of each entry in the window's daily list is built inside the window code, away from the other layout code for the report and CSV. Building it there means it can't be tested without the GUI. The daily-list format should sit with the rest of the scan layout code, with the window's output staying the same.

Right now frmRuntally has a file-local helper, dayItemText, which takes a scan::DayItem. It starts from the date, adds two blanks, appends the cut total through scan::appendTimeAmount, and passes the result through scan::displayText to get a QString. showResults calls it once per day. The gap width and the order of the pieces are decisions about how the output is laid out, yet they live in a Qt source file. Everything else about that layout (CSV header, totals label, empty-column filler) is in reportlayout. The result is a format that exists only in the UI and is awkward to check.

My plan is to put a plain std::string builder, dateListItem(const DayItem&), into the scan namespace in reportlayout, with the two-blank gap as a named constant beside the CSV constants. The UI still converts the string through displayText, so encoding stays a window concern. The header comment has to describe the format, which is the date, two blanks, then hh:mm:ss. A test should feed in a DayItem and check that exact string, zero-total days included.